The test for the totals panel only checks that opening it leaves the year's cost file on disk untouched. Other windows do not read that file, though. They read the shared cost and mileage records held in the workspace state, and nothing stops the display from quietly changing those. The test should also require that both records come out of the display exactly as they went in. While editing this file, its formatting should be brought in line with the formatter style the other test files are moving to, so that the suite reads consistently.

Right now `totalsPanelShowsTheStoredTotals` fills in some stored totals and checks the labels, for example "   1270.42 zł" in `Label9` and "0.00 zł" in `Label12` and `Label13`. Then it confirms that `007_2007.eks` is still 73232 zero bytes. Its comment says "The files themselves are not touched by the display." That check is narrower than the promise that matters. Other windows work from `m_ws->state.costRecord` and `m_ws->state.mileageRecord`. A display that normalised or recomputed a value in one of those records would pass this test, and the change would only show up later in another window.

I extend the assertion instead of adding a separate test. The setup is already here: the cost file is still all zeros, and the test probably builds a `mileage` record earlier to seed the shown amounts. So after the labels are read, I compare `costRecord.bytes()` against `QByteArray(73232, '\0')` and `mileageRecord.bytes()` against `mileage.bytes()`. Comparing whole byte images is stricter than checking a few fields. It catches any change anywhere in either record, including a change to a field the panel has no reason to touch. I reword the comment to say that neither the files nor the records other windows read are touched, so the test says what it checks.

One subtlety: the cost record is compared against the zero buffer, not against a saved copy of itself. That only works if the state record starts as zeros in this test, which matches the file check just above it. If the setup ever seeds costs, that expectation has to follow. The mileage comparison has no such problem because it uses the same object the test wrote.

The rest is formatting, and it must not change behaviour. The one-line `child<T>` template helper becomes a declaration followed by a braced body on its own lines. Long `QCOMPARE` and `QVERIFY` calls wrap at argument boundaries. This covers the owner-record comparison, the long window-title literal, the `QStringList` of headers and the short-cost `writeBytes` call. In `faultsOpenNoWindow_data`, each `newRow` chain keeps its first string operand on the `newRow` line and puts the second on a continuation line aligned under the first `<<`. The strings themselves stay identical, including "Read beyond end of file" and "Invalid filename". That matters because the data rows feed the expected messages directly.

The other test files get the same template-helper reshaping and the same `newRow` wrapping, so this file should match them exactly. If it doesn't, the next formatter run will churn it again. I'll run the formatter over the file rather than wrapping lines by hand, then check that it reproduces what I expect.

For verification, the test should still pass with the stronger assertions. Before trusting that, I want to confirm it fails when it should. If the display code temporarily writes a normalised amount back into `mileageRecord`, the new comparison has to trip. The reformatted rows of `faultsOpenNoWindow` should keep the same row names and the same expected messages. A quick check that the data-driven row count and names are unchanged is enough there.